Today any call to setNeedsDisplay on a view makes the whole window draw again, even when only a label's text changed. A content-only change should redraw just the window area where that view's tree paints, so that small updates stay cheap. Changes to geometry or to a layer's look should still redraw everything.

Right now setNeedsDisplay clears the picture, shadow and extent caches up the superview chain and then always calls window_->setNeedsDisplayInWindow(). I want a content-only change to report a rectangle to the window. To get that rectangle the view needs its tree's painted extent with the shadow included. ViewRenderer already has cachedExtentOf for exactly this, and it keeps the result until something in the tree changes. But it is private, next to extentOf, so I am moving it into the public part of ViewRenderer, beside extentWithoutShadow. I could expose extentOf with withShadow set, but that recomputes the extent on every call, and the cached one is already invalidated along the chain.

The mapping into window coordinates only holds while each step up is a plain translation. A layer transform, a superview's sublayerTransform, or a superview that casts a shadow from what it holds means there is no rectangle, and the whole window has to be drawn. A superview's masksToBounds clips the area. A test should draw only the reported area over the last frame and get the same pixels as a fresh snapshot of the window.